Two keyboard problems in the grid. With two frozen columns, Tab from the first of them stops early: it spends its one round passing the second frozen column and never reaches a tab stop on the last column. It lands on a column that is not a tab stop. Separately, the desktop sends the Delete key with a DEL character as its text. In an open editor whose cell accepts only digits, that character is refused, so Delete and Shift+Delete (cut) do nothing. Tab should reach the last column's tab stop, and Delete should always edit.

TabStep walks from the current column in the Tab direction and keeps going while the column it lands on is not a tab stop and is not the start. The walk is capped by a counter, steps, set to ColCount() minus FixedCols(), which is one round of the walked columns. The comment explains the cap: a walk that starts in a frozen column never comes back to it, so the start check alone would never end the walk. Every move decrements steps, including moves through frozen columns.

That is the bug. With five columns, two fixed and two frozen, steps is 3. Starting from column 0, the first step only reaches column 1, which is still frozen, and it uses up a step. Columns 2 and 3 use the other two, so the walk stops on column 3 and never checks column 4, the only tab stop. The frozen columns Tab passes on its way in are not part of the round the counter measures. My fix is to leave steps alone while the current column is below FixedCols(), and decrement it only once the walk is in the walked columns. The wrap code sends the walk back to FixedCols(), not to 0, so the walk cannot re-enter the frozen area. The walk therefore still ends, and the count is exactly one round of walked columns. I could instead enlarge steps by the number of frozen columns. That would be wrong for a start in the second frozen column, or for a start in a walked column, and it would not match what the comment says the counter means. I will extend the comment to say that the frozen columns passed on the way in are not part of the round.

Edge case: when no column is a tab stop, the walk must still end, inside the grid and with focus kept. The test should turn off the last tab stop, Tab from column 0 again, and check that the column is at least 1 and the grid still has focus. It should also check that after the successful Tab the anchor equals the current cell.

The second problem is in TInplaceEdit::BodyEvent. It picks the character for the key from ke->text() before falling back to specific keys. On this desktop Delete arrives with text "\x7f", so ch becomes DEL. The cell's character rule then sees DEL, and a digits-only rule refuses it, so the key never reaches the edit. Delete is an editing key, not typing. The Ctrl+letter branch already overrides the text, so I will add a branch just after it: for Qt::Key_Delete, ch is a null QChar, placed before the text check. A null QChar is probably what the other non-character keys produce, so the rule never sees it. I still need to confirm that the code after this treats a null ch as "no character" and passes the key on to the line edit, including with Shift held.

For tests, I will add a Tab test with two frozen columns and the tab stop only on column 4. It moves Left twice from column 2 to reach column 0, checked with ASSERT, and then checks that Tab lands on (4, 3). For Delete, I will use a table of two cases on "12345" in a cell that refuses every printable non-digit ASCII character, with DEL (0x7f) refused as well. In each case I open the editor with F2, press Home and Right, and send Delete with the DEL text through QTest::sendKeyEvent to the focused widget. Plain Delete should leave "1345". Shift+Delete with the 2 selected should cut it, also leaving "1345". The editor should still be open afterwards.